In the picture viewer, clicking a picture that has been shrunk to fit beside the panel does nothing. The user cannot see it at its real size. I want such a click to show the picture at natural size, centred on the clicked point, with scroll bars and mouse-wheel panning. A click on the full-size view should go back to the file list as before. Right-clicking a picture should open the file menu. Animated GIFs should play. Moving to the next picture should feel immediate. The list colours should already be applied when the stored folder opens at startup.

Today showCurrentPicture does everything inline. It reads the picture info with the screen's twips-per-pixel, fits it with FitPicture, loads it at the fitted draw size, and puts it into Image1. Image1_Click returns during a slide show. Otherwise it only calls frmSide's File1_Click when the picture is already ShownFullSize. A reduced picture therefore has no click behaviour at all. There is no right-click handling on the picture. An animated GIF shows one still frame. Every step through the list pays the full decode cost. Form_Load also calls applyListColours only after the folder combo has opened the folder, so that folder first appears uncoloured.

For the full-size view I am adding a second PictureImage, Picture1, with HScroll1 and VScroll1 and a small corner button. Reusing Image1 would tangle the fitted and magnified states. On a click, Image1_Click loads the file again at its natural size. If LoadPicture returns nothing (too large, or the file is gone), the fitted view simply stays. The click point comes from Image1_MouseDown, stored in PictureClickX/Y and converted from twips with the same twips-per-pixel values. MagnifyPicture turns the natural size, fitted size, click point, screen size and scroll-bar thicknesses into the geometry and scroll values. Scroll changes go through PannedPosition, so the arithmetic lives in testable rules and not in the widget. I set ranges under QSignalBlocker so configuring the bars does not move the picture midway. Tracking is off, so the picture moves when the box is released. Focus goes back to File1 so the arrow keys still walk the list.

Picture1 covers most of the window as a child, so it would swallow wheel events. I install an event filter on Picture1 that forwards wheel events to the form's wheelEvent. That handler moves the vertical bar by 60 pixels per notch. It moves the horizontal bar instead when Shift is held or the delta is purely horizontal, and only when that bar is visible. Right button on Image1 opens frmInvisible's menu with MenuForPicture, except during a slide show. On Picture1 it always opens the menu.

For animation I create a QMovie when the info reports a GIF with more than one frame. It is scaled to the fitted size and feeds frames into Image1. On magnify it is rescaled to the natural size and reconnected to Picture1. Every path that changes the display (showCurrentPicture, showUnreadable, hidePicture) must stop the movie and tear down the full-size view. hideFullSize also recycles the held full-size Picture. Form_Unload stops the movie and clears the prefetch.

For speed, the fit-and-load sequence moves into LoadFitted in a separate loader, and a FittedPrefetch runs it in the background. showCurrentPicture first tries m_prefetch.take for the current file and screen, and falls back to a direct LoadFitted. The cache is keyed by the full screen description, slide-show flag included. It rejects an entry whose file size or modification time changed, so a stale picture is never shown. The public prefetch and clearPrefetch calls let the panel, probably, queue neighbouring files. That caller side still needs a look. A destructor is declared out of line because the header now holds unique_ptr<QMovie> with only a forward declaration.

Tests should pin the fitted geometry at its boundaries: exactly the free width, one pixel wider, and tall-narrow or small pictures centred. They should check that clicking a reduced picture shows Picture1 with the expected bars and that the wheel moves their values. They should also check that a click on the full-size view returns to the list, and that a file rewritten after prefetch is loaded fresh.